Deleting a recorded macro that some key still plays goes ahead with no warning, and the key keeps pointing at a macro that no longer exists. Both the keyboard and the saved settings end up inconsistent. Before deleting a macro that a key uses, the program should ask for confirmation. Once the user confirms, the macro should leave the keyboard's macro area and every key that played it should get its own default function back, on the device and in the saved cache. This must also work when the delete starts from another key's dialog.

The key dialog already lets me record a macro for a key (CONTROL_MACRO, FUNC_MACRO_ADD, FUNC_MACRO_RECORD) and offers FUNC_MACRO_DELETE on the macro page. I need to check what delete does now, but the symptom points to it only dropping the macro from the list. A key bound to that macro then keeps its entry, which for Q after recording is {5, 1, 0}. The macro area is probably rewritten without the macro, so Q refers to nothing. Nothing tells the user that another key depends on the macro they are removing.

The fix has two parts. First, before deleting, look for keys whose assignment refers to the macro, and if any exist, show a yes/no question. Second, on "yes", reset each of those keys to its default assignment. I could refuse the delete while the macro is in use, or leave the dangling reference for the user to fix later. Refusing pushes the user through every key by hand. Leaving the reference keeps the broken state this task is about. Resetting the key to default matches what a user expects from "the key loses its macro." In the cache, I only change the record's type to ASSIGN_DEFAULT and keep its other fields. That way the stored record stays well-formed and later edits start from the same data. On the device, Q should read back as a plain key, {2, 2, 0x14}.

The main edge case is deleting from a dialog other than the affected key's own. Here the dialog's key is not the one being reset, so the reset has to reach other keys' state, which is then written out when the user applies. Choosing "no" should leave everything unchanged. The question should appear only when some key actually uses the macro. I also need to check how macro ids are handled after a deletion, because removing one may shift the references held by other keys.

The scenario should record a one-step macro on Q (KEY_010), apply it, and confirm the device entry and that exactly one macro is stored. It then opens KEY_011's dialog and deletes the macro there. It should find the question as a dialog-type window whose title is neither the main caption nor the key dialog's title, answer it with "y", and wait for it to close. After OK and apply, it should check that Q reads {2, 2, 0x14}, that the keyboard reports no macros, and that the cache record for Q has type ASSIGN_DEFAULT. It should poll with waitUntil, because the device and the cache file update asynchronously.